Three printing and view bugs need fixing. When the user asks for two copies through the Qt printer, the program already prints each copy itself, but the copy count that the print dialog left on the printer is still applied, so the device makes extra copies. Stopping a PDF export with "Interrompre" replaces the existing file of that name with a half-written document; the old file should stay and no stray file should be left. In Rotation or Zoom mode, a right-button drag stays active after the context menu opens. A left drag also ends when a different button is released.

I want each of these pinned down in the view tools tests before touching the printing and drag code. The copies case is the hardest to observe, because a real QPrinter never shows what the device will do with its copy count. So I am writing a counting printer. A QPaintEngine does nothing, and a QPrintEngine counts newPage calls and stores every property in a map. A QPrinter subclass fits them together, since setEngines is only reachable from a subclass. The engine reports fixed A4 metrics at 600 dpi and an Active state, so painting goes ahead normally.

With that printer I set setCopyCount(2), as the dialog would, and queue a DialogueImpression asking for two copies. Then I trigger Imprimer1Click. The view should draw two pages. The engine sees one newPage between them, so pages + 1 equals 2. The stored PPK_CopyCount must read 1, or be unset, which CopiesParPage treats as 1. The product of the two is the real number of sheets and must be 2. Today the program probably loops over the copies and also leaves the dialog's count on the printer, which doubles them. The fix likely means resetting the device copy count to 1 whenever the program does the copying itself. I still need to check where ImprimanteQt applies the dialog's settings. At the end I restore ImprimanteFactice so later tests are unaffected.

For the PDF case I first write "ancien" into plan.pdf in the test directory. Then I give ImprimanteQt that file name and set three columns on the view, so a full job has several pages. I connect to TAfficheur::PageImprimee and click Evolution->Button1 after the first page. After Imprime returns, exactly one page should have been drawn, the file should still read "ancien", and the directory should list only plan.pdf. A second run without interruption must draw all three pages again, four in total. It must leave a file starting with "%PDF", and again only that one entry. The directory check matters. The obvious fix is to write to a temporary file and rename it on success, and the test must catch a leftover temporary file after either an abort or a success. A QSaveFile-style commit fits this well. Writing straight to the target and deleting it on abort would lose the old document, so I rule that out.

For the drag I wait for the window to be exposed, then run the same steps under both Rotation and Zoom. A right press on Image2 must set Glisse. The window system's context menu request is sent explicitly as a QContextMenuEvent, because offscreen platforms do not always produce one. Once the popup is visible, Glisse must be false and no override cursor may remain. Escape closes the menu, and the right release then arrives at a view that is no longer dragging. A following bare mouse move must not add any designations, which is how a stuck drag would show itself.

The second half of that loop covers the button mismatch. A left press starts a drag. A middle press and release in between must leave Glisse set. Only the left release clears it and restores the cursor. So the drag has to remember which button started it, and the release handler has to compare against that button rather than accept any release. I will also unchecks each tool after its pass.

In the code, the context-menu handler on the image has to end a drag the same way a release does. It should clear Glisse and pop the override cursor once only, so that a later release does not pop a cursor that was never pushed. That shared path is worth a careful look.